Restoring a saved state can misread a parameter value whose text has a very long exponent, such as "1e990000000000009". The current number reading overflows an int on such exponents and also depends on the locale. Such values should read safely and fall back to the parameter's default. Other text, like " 0.25e3x", "+300" or "abc", should still read the way the framework reads it.

Today makeParameterTree reads each saved parameter value with juce::String::getDoubleValue and keeps it only when both the double and its float cast are finite. The comment there says the framework reads the value as a float from this text. The trouble is that JUCE's reader overflows an int on long exponents, so text like "1e990000000000009" can come back as an arbitrary value instead of being rejected. I'd rather not patch around getDoubleValue. I'm declaring a parseNumber helper in the header, built on std::from_chars, which never overflows and ignores the locale.

To keep the framework's behaviour, I skip leading spaces, tabs, CR and LF, and drop a single '+' unless a '-' follows it, because from_chars rejects a leading plus. I read only the leading number, and text with no number reads as 0. "nan" and "inf" parse as themselves, and the existing finiteness check drops them. When from_chars reports result_out_of_range I return false so the default stays. Tests should cover the huge exponent, "1e999", " 0.25e3x", "+300", "abc" and the empty string.